When a batch run uses the unique-name collision policy, the output name is picked before the file is written. If another run writes a file under that same name in the meantime, our write replaces it, and that run's output is lost. That defeats the point of the unique-name policy. When the file is finally written, it should take the next free numbered name, and the write should report the path it actually used. The overwrite policy should keep replacing the decided path as it does today.

Today DecideOutputPath picks a path by probing for x_1, x_2 and so on up to kMaxUniqueNumber. It returns only the final path, and the write goes there blindly. The check and the write are separate steps, so a concurrent run can take the name in between. The decision also forgets the folder, stem, extension and number it found, so nothing later can work out the next candidate. To fix this I record in the OutputDecision whether the policy is unique, the name parts, and the number chosen. A helper, UniqueOutputPath(decision, n), rebuilds candidate n, with 0 meaning the plain name. The decision loop already uses it, so the two places can't drift apart.

At write time I claim the name atomically, presumably through something in UniqueNameClaim. It should create the file exclusively and move on to the next number whenever the name is taken, starting from the decided number. I don't want to re-run DecideOutputPath just before writing, because that only narrows the race and doesn't close it. WriteBatchOutput returns the path it actually wrote, or an error, so callers can report the real name. I still need to check those callers. Running past kMaxUniqueNumber while claiming should fail rather than overwrite, to match the skip behaviour at decision time. For Overwrite and the other policies the write targets the decided path unchanged.

The test decides x_1 while x.jpg exists, then writes x_1 and x_2 behind the decision's back. The write must land at x_3 with the new bytes, and x_1's bytes must stay untouched. Then, under Overwrite, writing over the existing x.jpg must return x.jpg and replace its contents.